Normalising a world map or stage after loading slows down badly when a file holds many events standing off the map, because each dropped event is erased on its own. Normalising should take time in proportion to the number of events and still keep the surviving events in their original order.

Today both cWorldMap::Normalize and cStage::Normalize walk m_Event, normalise each event, and call RemoveAt on any that lies off the map. Each removal shifts every later element down, so a list full of off-map events costs quadratic time. That matters with damaged or hostile files, where the count can be large. The same loop is written twice, so I will put one template next to RemoveEventsAt and PutEventAt and call it from both places. It normalises each event, skips the ones IsCellOffMap rejects, and copies kept ones down to a write index, skipping the copy when the index equals i. At the end it truncates with Resize to the kept count. I prefer this to repeated erases, and to building a second vector, because it keeps the order and needs no extra storage.

The stage loop used m_Event[i].IsOffMap(width, height). I still need to confirm that this matches IsCellOffMap on m_nX and m_nY for stage events. I also need to check that Resize shrinks the list without disturbing the elements already kept. A test should mix on-map and off-map events, including long runs of dropped ones and ones at the end. It should check that the survivors come out normalised and in their original order, and that an empty list or a list with nothing to drop is left intact.